The on-screen keyboard test for the help and agent information windows is unreliable. When the test shows these windows itself, the window manager may leave them under the World. The test then clicks on the World and opens an agent's information instead of focusing the intended window. The test should bring each window forward the way a real user would, so the focus check is dependable.

Right now the test calls show() on the help and agent_info windows and waits until each is framed. It then clicks at the window's centre via mapToGlobal. If active_window() still isn't that window, it falls back to activateWindow(). The trouble is that show() comes from the test, not from a key press, so the window carries no user time stamp. The window manager may then stack it beneath the World. The centre click lands on the World and opens an agent's information. activateWindow() is probably refused for the same reason.

I'll drop both the click and the activateWindow() fallback. In their place, the test will pick the window from the task bar, which is what a user actually does. That means a helper, pick_from_task_bar, which probably needs writing in the test fixture. The existing expectation that active_window() equals the window's winId already pins down the outcome. After it come settle(300) and the Escape key.